Two test files each define their own copy of a test helper that counts file system steps during a backup or restore and kills the process with SIGKILL at a chosen step, as a power loss would. The copies have already drifted apart: one has a step counter accessor and one does not. We want a single shared definition that both tests use, so that crash-simulation behaviour stays the same everywhere.

This test file declares a local KillingOps class derived from TransferFileOps. It overrides Copy, Link, Move, Remove, RemoveFolder, Flush and SyncFolder. Each override calls Step() first, and Step() raises SIGKILL when the incremented count equals KillAt_; otherwise it forwards to the base class. The other test file holds a near-identical class that also exposes Steps() and documents that 0 means never. Because the two live apart, any new TransferFileOps virtual would have to be wrapped twice, and a missed override would let a step run uncounted in one suite. That would quietly shift which step gets killed.

I'm moving the class into a shared header that both tests include, and deleting both local copies. The superset version, the one with Steps(), should be the shared one, since the other suite probably relies on it. Its parameter name should be Flush(int fd), which is clearer than its own misleading `folder`. The existing includes here, such as <csignal> for std::raise, probably still need checking once the class is gone. The build setup for the test targets likely needs the header on its include path. The crash-and-recover tests themselves shouldn't change, and they should still pass when killed at each step.